When a model names an external data file whose path passes through a missing folder or a file, as in "nosub/../d" or "d/../d", but the path with its ".." taken as written still lands on a file in the model's folder, our checker reports it as plainly missing and refuses it with Fail. ONNX Runtime's own check accepts such a location, and only its read then fails. There it raises InvalidArgument for ENOENT and RuntimeError for ENOTDIR. We should recognise this case and raise the same error class the runtime would.

Today ModelFolder::unresolved takes the errno from resolving the folder joined with the name and computes weakly_canonical of the joined path. It returns kOutsideFolder if that lands outside, and kMissing otherwise. The refusal code then always pairs the OSError with Fail. That is right for a location that fails the runtime's own check. But the runtime checks a location the way weakly_canonical does: what exists resolved, the rest including ".." taken as written. So "gone/../d" looks fine to it, and the open then fails with the system errno. That errno comes back as a status code, so ENOENT becomes InvalidArgument, and ENOTDIR, having no code of its own, becomes RuntimeError.

I'll add a new CompanionKind, kUnreachable, that also carries `error`. unresolved returns it when the error is ENOENT or ENOTDIR and the weakly canonical path exists; any other errno, like EACCES or ELOOP, stays kMissing. I keep the outside-folder check first. The OSError text can stay as for kMissing, and the runtime class is chosen from the kind and errno. The tests should pin "gone/../d" and "dangling/../d" to ENOENT, "d/../d" to ENOTDIR, and "gone/../gone" still to kMissing. They should also check the errno for the new kind.